The build makes two forms of Orbo's GNOME Shell extension, one for GNOME 43 and one for 45. Each has a metadata.json that lists the Shell versions it supports. Nothing checks those lists against the code that picks which form a given GNOME is told to install. If the two drift apart, a user could be sent to a form that does not declare their Shell version. A version could also be left uncovered, or be claimed by both forms. I want a test that catches this.

The current tests cover GnomeExtensionAdvice and GnomeExtensionForm only against versions written into the test itself. The "shell-version" arrays in the generated metadata are a second source of truth that nobody checks. My plan is to read both built forms' metadata.json from a directory the build passes in as ORBO_GNOME_FORMS_DIR. For each listed version I append ".1" and ask GnomeExtensionForm which form it picks; the answer must be the form whose file listed that version. The test is wrapped in #ifdef, so it still compiles in builds that don't generate the forms. Probably the CMake side needs to define that macro for this test target, and I still need to check how.

I read the arrays in order, 43's form first and then 45's. I collect every listed major as an int and require the whole list to rise by exactly one from each entry to the next. That one check catches gaps, duplicates across the two forms, and disorder, without writing any version number into the test. An empty list has to fail rather than pass by default, so I assert it is non-empty. A file that fails to open should also fail loudly and report its path. Comparing against a hand-written range would be simpler, but it would go stale every time a new GNOME is added.